The recorded-session test helper can only record a session from a fixed list of packets that the simulated module sends once, after the helper has set up an error reply for commands starting with 0x90 and an acknowledgement for everything else. Tests that want a session recorded from a module with a real personality cannot do that. Such a module answers the recorder's requests as that module would and streams data at a chosen rate. We want the helper to also record from a named personality, streaming a given number of packets at a given rate, so recordings are realistic. The existing packet-list form must keep working exactly as before.

Today `RecordedSession::record` builds a Pty `SimModule` and installs two rules itself. One answers commands beginning 0x90 with error 1, and the other acks everything else. It starts the recorder, sends each packet in the list, waits up to ten seconds for `arrived` to reach the list's size, and asserts equality. Two things are hard-wired there: the module's setup and the count of packets expected. A personality-driven module needs neither the blanket rules nor the explicit sends. `apply_personality` gives it its own replies and a stream at `rateHz`. The personality tests now expect osprey, falcon, merlin and gannet to answer the file and profile-id requests rather than refuse them.

I will turn `record` into a function that takes a script. The script gets the module after the recorder has started, sets it up, and returns how many packets to expect. The packet-list constructor moves the two rules and the sends into its lambda and returns `packets.size()`. A new constructor takes a `Personality`, data types, a packet count and a rate. It calls `apply_personality` and returns the count. An alternative would be to pass a setup hook and a separate count. A single callable keeps the ordering in one place: setup happens after `start_recording`, which matters because the sends are what the recorder counts. I reset `arrived` to zero before running the script.

Edge case: a streaming module does not stop at the expected count. By the time the wait loop sees it, more packets may have arrived. So for streaming, a `m_streaming` flag relaxes the check to greater-or-equal, and the list case keeps strict equality. A test should pin down that a list session still records exactly its packets. It should also show that a personality session records at least the requested count within the deadline, with the recorder's file and profile-id requests answered. The header needs the new constructor, the `Script` type and the flag.